A simulator run cannot say how long the updater spends paused or how much CPU time it and the programs it waits for use. This matters because it shows where an update's time goes. Each run should record the updater's pauses and its CPU time, using a preload library found next to the other programs. This should work both in an installed tree and in a build tree.

LocationsOf works out where the helper programs live from the path of the running executable. In an installed layout it looks under libexec for SwUpdate, startup-gui and boardtools. In a build tree it uses paths under the build directory, such as simulator/startupgui and host/boardtools. The pause recorder is a shared library that the inside part preloads into the updater, so it needs a place in Locations just like the others. That place is libwaitrecord.so, directly in libexec when installed and under host/waitrecord in a build tree. rootDirs stays as it is. The library sits under libexec or the build directory, and those are already bound into the instrument root.

The path is only a name. The inside part still has to check that the library is readable, that preloading can work there, and that the record descriptor is open, and it skips recording if any check fails. That way a missing library cannot break a run. The caller still needs to copy this location into InsideRequest::waitRecorder, and that needs a look. The JSON round-trip test should cover the new request and result fields.